Large files from cloud sources fail or take too much memory. The GitHub, OneDrive and Dropbox file downloads read the whole answer into memory and then write it out, so they fall under the size cap for ordinary responses. Only plain GET downloads stream straight to disk today. Dropbox also downloads with a POST. I want every file download, GET or POST with a body, to stream to disk with no size cap. A download must still replace an old file only when it succeeds, and callers must still get the HTTP status and a clear error for logging.

Right now `DownloadToFile` is the only streaming path. It opens a temp file beside the output with `CreateTempFileBeside` and hands the fd to `SendRequest("GET", …)`. On a 2xx status with a clean close it renames the temp file over the target; in every other case it unlinks it. It logs either an HTTP failure or a "Failed to write downloaded content to file" message with `strerror(errno)`. It returns only a bool and always uses GET. So the cloud providers go through `Get`/`Post`, which buffer the body, and then through `WriteFileAtomically`. That buffered path is where a large file hits the response cap, and it is why Dropbox's POST download cannot stream.

I plan to move the stream-to-temp-and-rename logic into a general `FetchToFile(method, url, body, outputPath)` that returns an `HttpResponse` instead of a bool. The result then carries the status and error but never a body, and providers can keep building their own messages. A failed local write resets the response to a default one and sets the fixed error text "Failed to write downloaded content to file: <path> (<reason>)". The header documents statusCode 0 for that case. I capture `errno` right at each failing call and pass it into the helper, so a later call cannot overwrite it. A close failure only matters after a 2xx status; on any other status the temp file is simply unlinked and the server's response is returned. `DownloadToFile` becomes a thin wrapper. It tells the two failure kinds apart by statusCode 0 plus that error prefix, and it keeps its log wording.

Callers also need updating. `StoreDownload` no longer writes anything: it returns the path on success, or warns and adds the response error when there is one. OneDrive and Dropbox call `FetchToFile` directly. GitHub is the awkward case, because it must check the blob SHA before replacing `localPath`. It reserves its own private name beside the target, closes that fd, and fetches into that name. It then reads the bytes back to verify them and renames only after the check passes, unlinking the file on any failure.

The test should pin a POST to the bytes endpoint with an answer larger than the buffered cap: status 200 and exactly 200000 bytes on disk. The existing 300000-byte GET download test should keep passing through the wrapper.